When a new channel list is imported, a channel the user hid can reappear. The plug-in treats every filter flag other than '1' as hidden, but the import only keeps a channel hidden when its old flag is '0'. Hidden channels should stay hidden at their new places.

Today `main` builds a map from `previousFlags`, which splits the old channels.gep text into lines by hand. It skips lines without "<>" or starting with it, because the plug-in counts those as no channel and gives them no filter index. It then pairs each remaining line's sid:tsid:onid with the flag at the same index. Afterwards a flag becomes '0' only if the old one was exactly '0'. Any other character, say 'x', turns into shown, although the plug-in read it as hidden. The test has to be flipped so that only a '1' or an unknown service gives '1'.

I am moving this logic into `SettingsUpdate` as a static function next to `read` and `apply`, so it can be unit-tested and can probably reuse that file's line splitting. The header then needs `ServiceKey`, from import/Guide.h, and `<vector>`. `main` calls the new function. I still need to check whether `main`'s `<map>` and `<cstdio>` includes are still used. The edge cases stay as they are. A channel line that fails to parse still takes an index. If the flags string is shorter than the old list, the remaining channels count as shown, and an empty old list shows everything. The test should cover a nameless line taking no index, a non-'1' flag staying hidden, a new service being shown, and a too-short flags string.